The text-fit tests cannot yet check two things. First, the character table's grid: a cell text, such as a long key name in the key column, can be wider than its cell and go unnoticed. Second, characters drawn whole: an accent or tall letter that rises above the font's ascent can be clipped at a widget's edge. The tests run with several font sets, and a font with unusual metrics makes both failures likely. The suite should report every grid cell whose text overflows and any ink a widget cuts at its edges.

The test helper header already walks labels, buttons and menus, comparing each text's needed size with its room and adding a readable line to a cut list. Nothing does this for TStringGrid. The grid's cell delegate draws text inside the cell rectangle less its padding. That padding is about to become the static TStringGrid::textRoom, so the test can use the same rule as the painter and not copy the adjustment. I'll add checkGridColumn. For one column, it walks data rows from 1 up to RowCount, skipping header row 0. It measures each text with the grid's fontMetrics as a single line against textRoom(CellRect(col, row)). It reports row, text, needed and available sizes in the existing style. Both width and height count, because a tall font can overflow a short row even when the width fits.

Character clipping is harder to catch by measuring, since the overflow comes from glyph ink outside the font's metrics. So I'll inspect pixels. The caller renders the widget onto a white image. inkOutside then reports the first non-white pixel outside a given rectangle. The rectangle is in logical pixels, but the image is at the device pixel ratio. With fractional QT_SCALE_FACTOR, I convert by flooring the top-left and ceiling the exclusive bottom-right, so the allowed area is never too small. A partly covered edge pixel is then not taken for a cut. The message gives device coordinates so a failure can be found in the image. The helper returns an empty string when nothing is found, which suits QVERIFY2 checks.

The header needs QImage and the grid's header. The test itself should cover the key column, which fitColumnToTexts now widens. It should also cover the panel caption, which now shifts its ink inward. The custom high-marks font should be what exposes both failures.